Files opened through the shared regular-file opener come back as bare integer descriptors. Every caller then has to close them by hand or wrap them itself. The search log, debug log, hash save and tablebase lookups should instead receive a file that owns its descriptor and carries what the opener learned about it. That would stop leaks and remove duplicated fstat and close handling.

Today open_search_log takes the OpenedFile from open_regular_file, checks opened.fd < 0, and hands the raw fd to search_log_file.attach. Ownership is passed as a plain int. Nothing in the type says who closes it. The other callers show the same problem: the tablebase code calls ::close itself after fstat and mmap, and the hash saver keeps its own Descriptor struct. I am making OpenedFile hold an owning file, and have it report size and mode, so those callers stop calling fstat. The check here becomes opened.file.is_open(). Because the owner is move-only, opened can no longer be const, and I std::move the file into attach. That needs <utility>.

attach on the log file objects has to accept the owning file, and the debug logger changes the same way. open_table_file now returns OpenedFile, with an empty one meaning not found. A test should check that the log file receives exactly one descriptor and that a failed open still reports the fault through log_notice.